The training-run tests split the playback behaviour across two tests. One covers playing N tokens in N ticks. The other, named after the interval limit, also covers how a playback ends and how an unplayable token is handled. That makes it harder to find where playback is specified, and the second test's name no longer says what it checks. I want the playback behaviour described in one test whose name and comment cover all of it, with no behaviour dropped. I also want needless setup removed, such as a settings write that the clock test's checks do not rely on.

Two tests cover the playback today. PlaybackPlaysNTokensInNTicksFromTheStart walks rows of tasks, plays each one and checks the board after every tick. It also checks that afterwards the playback timer is stopped, the solution position has moved past every token, no attempt or solve was counted, and the expected number of notices appeared. PlaybackIntervalLimitAndEndings covers three more things. It writes a MoveInterval of 2147484 and expects the playback timer to be capped at std::numeric_limits<int>::max(). It checks that a retry (Button3Click) or a new task stops a running playback. And it plays a task whose solution contains "zz-q9". That token has to be reported exactly once with kOperationImpossibleText and skipped, even when the next Timer1Timer fires while the message box is still open, and the playback must still capture on e6 and stop.

All of this is one feature, so I am moving the second test's body to the end of the first. I am renaming the first test PlaybackPlaysNTokensInNTicksFromTheStartAndEndsEarly. Its header comment will say that it skips a token it cannot play and that a new task or a retry ends it. I keep the fixture, and I don't add a new helper, because the steps already read clearly in sequence. I also considered keeping two tests and only renaming the second. But that would leave the playback contract split across two places, which is the problem I am fixing.

Merging brings a hazard that the separate test did not have. The row loop leaves notices in view.Notices, since each row checks a notices count. The final check compares view.Notices with exactly one kOperationImpossibleText line. So I clear view.Notices after NewTask(5) and before Button1Click. That way the check counts only what this playback produces, and I don't depend on which rows happen to emit messages. The interval-limit part only checks PlaybackMs, TaskOver and SolutionPos. It needs no reset, though it now runs with state left over from the rows. Probably nothing carries over except the setting it writes itself. Still, I want the whole test to run cleanly after the merge.

The nested-timer case is the most delicate edge. view.WhileOpen fires Timer1Timer once, from inside the message box that the bad token opens. The result must still be a single notice, a white bishop ("wb") on e6, and PlaybackMs back at 0. In other words, re-entry must not report the token twice or replay a step. I keep that expectation word for word. Likewise the retry must leave TaskOver false, and a new task must reset SolutionPos to 1.

In ClockCountsDownToTheTimeOut, a Write(SettingId::MoveTime, 180) comes just before the options dialog. The comment there says that the dialog resets the display while a running clock counts on. Then the test sets the clock display to 62 and checks what follows. Elsewhere, a zero MoveTime reads as 180, so the write probably only restates the value already in force. It is noise that suggests the dialog depends on it. Before I drop it, I still need to confirm that nothing earlier in that test leaves MoveTime at some other value the later checks would notice.

When I'm done, the merged test should still pin down everything both tests pinned down. That covers N ticks per N tokens from the task's start, no counting, the capped interval, ending on a retry or a new task, and a single report for an unplayable token even under re-entry. Those are the checks I have to confirm are still there and still pass.